While a capture runs, the contract check cannot tell a capture where no negotiation was accepted from one whose supply is still moving to a new contract, or from one ended by a Hard Reset. In all three cases it gets back the same invalid contract. Today that hands control back to the PD box.

The wanted behaviour: a capture with nothing accepted lets the PD box speak. A capture whose supply is still moving, or whose contract a Hard Reset ended, checks nothing. The box's reading also lags by about a second after a new contract, so alarms must treat it carefully rather than trust it at once.

Right now contractInForce returns a default Contract in three different situations. One is when the last accepted negotiation yields an invalid contract, which is the PS_RDY-still-to-come case. Another is when a later Hard Reset ended that contract. The third is when no negotiation was accepted at all. The caller can't tell these apart, so an invalid contract always falls back to the PD box. That is wrong while the supply is moving, because the box still shows the old contract. I'll change the return type to std::optional<Contract>. Nothing accepted gives std::nullopt, and the other two cases give an explicit invalid Contract{}. I prefer this to adding a reason field, because the signature then states the three cases directly. The header comment needs rewording to match.

I'll also add a fromMonitor flag to Contract, set in contractFromMonitor, and include it in operator==. With it, the alarm code can tell that a contract came from the box, which the meter refreshes only about once a second. The GUI side gets clearCaptureContract for the nullopt case. The alarm monitor also counts box reports, and it reads that count before the contract generation.

Tests should pin down several things. Both "none decoded" and "only a rejected negotiation" return no value. Every decoded case carries fromMonitor false. Contracts read from the box carry fromMonitor true.